The fuzz target feeds raw fuzzer bytes straight into the settings file and the set lines before the lyrics are loaded. Only the lyrics have their braces neutralised today, so a brace that the fuzzer types into a template looks like one the program wrote. The brace rules the harness checks then fire on user text and raise false alarms. The settings text and the set text should get the same treatment as the lyrics, so that every brace in the script is one the program produced.

In LLVMFuzzerTestOneInput the harness reads ahead past the setting bytes and splits what remains at the line "\n[[settings]]\n" and then at "\n[[set]]\n". That gives three parts: lyricsBytes, settingsFile and setLines. The settings part goes as-is to session.startUpFromText("fuzz.ini", ...), and the set lines are used later as-is. Only the decoded lyrics pass through a loop that turns '{' into '<' and '}' into '>'. The comment there says why: every brace in the script should be one the program wrote. Braces in templates come from the settings file, and they are just as much the user's text as the lyrics, so they break that rule.

I'll move the replacement loop into a small helper and apply it to all three parts. cutAt hands back string_views into the fuzz input, and I can't change those bytes in place, so the settings and set parts become owned std::strings. Their names settingsFile and setLines stay, so the later uses keep working. The views get new names, settingsPart and setPart. The lyrics path calls the same helper, so all three use one rule.

The replacement works byte by byte, so multibyte UTF-8 is left alone, since '{' and '}' never appear inside a multibyte sequence. The split markers contain no braces, so cutting before the replacement finds the same sections as before. A regression input is worth keeping: one whose settings or set section holds a brace that used to trip the brace check. After this change it should run clean, while program-made braces are still checked.